The order-entry dialogs identify their controls by bare integers such as 1037, 1042 and 1060. These are passed straight into the widget-building calls, and the meaning of each number survives only as trailing comments on the member pointers. The numbers are easy to mistype, and the comments can drift from the code. Some IDs are also reused with different meanings in different dialogs, which makes this worse. Each dialog should have named, class-scoped identifiers for its controls, so that call sites say which control they mean and the number lives in one place.

Right now COpenOrder and COpenOrderZj build their widgets with literal IDs: PriceDisplay(1037, …), Remember(1039, …), EditWithSpin(1040, 1041, …), MakeSubmitButton(1044, …). The only link between a number and its control is a comment next to the member pointer in the header, such as "// 1042" on price_. Some controls, like the spin buttons and COpenOrder's submit buttons, have no member with a comment at all. The same number also means different things depending on the dialog. 1060 is the buy button in COpenOrderZj but the "或大于" label in CModifyDelegate. 1059 is the "小于" label there but the close button in COrderSJClose. That overlap is why a single global list feels wrong.

I'm putting a ControlId enum inside each dialog class, with an int underlying type so the values still go into the existing int-taking helpers unchanged. Scoping it to the class lets kBuy and kSell stand for 1044/1045 in COpenOrder and 1060/1063 in COpenOrderZj without clashing. I'm keeping an unscoped enum rather than an enum class, so call sites inside the class can write kAskPrice directly with no casts. Once the enum exists, the ID comments on the members are redundant and I'm dropping them. I'm keeping the Chinese button captions as comments on the Zj entries so the mapping stays easy to read.

The same treatment goes to CModifyDelegate, CPositionDialog and its subclasses COrderModify and COrderSJClose. Their constructors need the matching call-site swaps. No numeric value changes anywhere, so behaviour should be identical. A test worth keeping checks that looking up each named ID after construction returns the expected widget type, for example kValidity returning the QComboBox. That pins the mapping.